Closing the day-finder dialog can set off one more search while its widgets are already being torn down. This happens because the activity field loses focus on the way out, and it can crash or misbehave. The dialog also needs a few layout fixes. The birth-year box is too narrow for its text. The last results column should have a shorter header, and the list's tooltip should explain what that column means. These matter because the dialog should close cleanly and read well.

Right now DayFinderDialog has no destructor of its own. Something connects the activity combo box's line edit back to the dialog, probably its focus-out or editing-finished signal, so that a new search runs when the reader leaves the field. When the dialog is destroyed, QObject deletes the children one by one. The line edit can lose focus during that, and its signal then reaches a dialog whose other widgets, such as results_ or status_, may already be gone. I am adding a destructor, declared with override in the header, that calls activity_->lineEdit()->disconnect(this). This cuts every connection from that line edit to the dialog before the children go.

I prefer this to guarding search() with a flag. It is one line, it needs no state, and it removes the cause instead of checking for it. It also leaves the line edit's other connections alone. I should still check that no other widget has a similar focus-driven connection to the dialog.

The rest is presentation. birthYear_ gets a minimum width of 90 so that the special value text "不指定" and four-digit years both fit. The fifth header loses "（吉神）" and becomes just "宜之由". The tooltip for results_ now says that this column lists the 吉神 and 建除 that make the activity fitting, which is more accurate than naming only the 吉神. The day sheet is being widened at the same time, but that is separate from this dialog.

A test should build the dialog, put focus in the activity field, and then delete it. It should pin down that this neither crashes nor runs a search during teardown.